The restore view offers no way to get a backup back into the catalogue once it has dropped out. If a backup's catalogue entry is removed while the data is still on the medium, the restore list shows nothing and the user cannot restore from it. A user should be able to start from the restore view, scan a volume for backups it holds, see which of them are not yet catalogued, pick one, confirm a start dialog, and have that backup reappear in the catalogue and in the restore list under the same name it had before.

Today MVRestoreView has buttons for delete, settings, scheduler and start, and nothing for bringing a backup back. The insert dialog and the restore start dialog exist as classes (MVInsertWindow, MVRestoreStartWin), but this view never opens them. So a backup whose catalogue entry was deleted with "full" set to 0, meaning the data is kept, cannot be reached from this view. I mean to add a btn_insert button first in the button row. It opens MVInsertWindow with the saved "res_insert" options and the catalogue's current backup names. The view forwards kMsgVolumeData to that window while it is open. When the window closes with a result, it stores the options. If no "ID" was chosen it shows an alert; otherwise it opens a start window titled by kTextInsertStart, whose reply comes back as kMsgInsertStartReply. Both new windows also have to be quit in the destructor, like the delete and settings windows.

The insert window needs add-on menus like the ones MVBackupToolView builds in its private _BuildMenu, and it needs the server folder, which that view works out inline. Rather than copying that logic, I move it onto AddOnShelf as FillMenu and a static ServerFolder, and have the backup tool view call those. That leaves a single place to change.

One edge case: pressing insert again while the window is open should only activate that window, not open a second one. Another: the scan may find backups that are already catalogued. The window gets the catalogue names, probably so it can mark those, and the test relies on a "No" in the fourth column for a backup that is not catalogued.

The test should cover the whole path. It makes a backup, removes it from the catalogue while keeping the data, and waits for the restore list to empty. Then it presses btn_insert, scans, and expects exactly one found row showing the old catalogue name and "No". It selects that row, confirms both windows, and waits, allowing a long time, until there is one catalogue again and one restore row. Finally it checks that the name is the same as before, and dumps the server log if it fails.